A port's statistics have no way to tell when its last run started or how long it ran. Each port should remember when its run began and ended, so the statistics can report the run length. While a run is still going, the length should be counted up to the present moment.

Today CTestEngine::RunPort calls sender.BeginRun, and StopPort calls sender.EndRun, but neither records the time. That leaves the PortSender with nothing to measure a run's duration from. The sender already keeps m_nSentAtRun to count bytes since the last Run, so keeping the timestamps beside it follows the same pattern. The engine owns the clock (m_parts.clock.NowMs()) and knows when a run truly begins or ends. So I'll have it report the times to the sender, rather than making the sender read a clock itself. Both RunPort paths must record the start, including the early return when there is no console, since BeginRun(0) still starts a run there.

The end should be recorded only when EndRun reports that this call really ended the run. A stale stop, or a second stop, must not move the end time. That rule is separate from the runningPorts decrement, which skips TestStop. A test stop still ends the run, so its end time should be recorded too. Starting a run clears the previous end to 0, which makes an active run measure up to nowMs. A begin time of 0 means no run has happened yet. The fields are atomics because the statistics read them from other threads. Tests should check four things: the length counts to now while running, it freezes after a real stop, an ignored stop leaves it unchanged, and it resets on the next run.